Encoding the disc menu VOB is slow. The menu background fades in over the first frames, and after that every frame shows the same still picture. Even so, each frame is fully redrawn and converted, and cancelling a conversion does not stop menu encoding promptly. Menu encoding should skip the wasted work on identical frames and stop soon after an abort is requested.

At present the on_draw_frame callback in EncodeMenuVob redraws the whole page for every frame. The alpha is min(2*(frame+1), 255), so once it reaches 255 every later frame is identical. DrawFrame with resize=true also calls SetSize every time, even when the size has not changed, and then clears the bitmap. The callback ignores its stop flag, so an abort is not seen until the menu encoding finishes. The encoder is gaining a frame_unchanged hook and can reuse the last converted picture when the hook reports no change. I will set frame_unchanged to compare fade(frame) with fade(frame-1), with fade pulled into a shared lambda so the drawer and the check cannot disagree. I could compare bitmaps instead, but that would still cost a full draw per frame, while the fade value decides the question cheaply.

There is one edge case. If frames are skipped, the drawer is never called and so never sees an abort. For that reason frame_unchanged returns false whenever should_stop reports true, which forces a draw, and the drawer then sets stop. In DrawFrame I will call SetSize only when the width or height differs; I should check that a bitmap reused across pages is still cleared, since it always is. A test should check two things: frames after the fade reaches full opacity are not redrawn, and should_stop becoming true during those frames still ends the encoding.